When a Holter recording is running, the start/stop button on the ECG function test form shows the stop caption. Switching the interface language resets it to the start caption even though recording continues. The caption should keep following the recording state across a language switch, or the operator is misled.

Right now ApplyRowTexts, which runs when the language changes, finds StartInvButton and always sets it to Row(111). The running-Holter caption (Row(112)) is set elsewhere when the state changes, and the language refresh overwrites it without checking. The fix is to pick the caption from the live state: ask fEcgProcessor's RecordingState().onHolterInv() and pass that to HolterButtonCaption, so both code paths share one caption choice. I also use the form's Button helper in place of a bare findChild. If fEcgProcessor is null, the condition is false and the start caption stays as before.

The test connects the simulated Holter model with a 0xC0 record that reports a running recording. It waits until the button reads Row(112), calls SetLangCode(9, false), and checks that the caption is still Row(112). That pins down exactly the regression where a language switch resets the button.